Asking the printer for its status or identity ignores any file send or model test run that currently holds the port. It pushes its request bytes into the middle of the other send. If the send of the request fails, the query is left waiting for an answer that never comes. Printer queries should wait their turn like every other send. A failed request should leave nothing pending.

Right now AskPrinter checks only that the port is open. It then starts the query in printerAnswers_, arms kPrinterQueryTimer and calls SendData with the raw request, ignoring the result. Two things go wrong. First, a file send or model test run can hold the port, and the status or identity bytes get interleaved with it. Second, if SendData refuses or fails, the timer still runs and printerAnswers_ stays in its query state. Incoming bytes might then be read as an answer, and the timeout reports a silent printer when nothing was ever sent.

I'm gating on SendMayStart(), the same one-sender-at-a-time check that OnSendFile now uses. I'm not adding a separate fileJob check here, because that check would miss the model test run. I keep the order of starting the query and the timer before the send, since an answer could arrive quickly. On a false return from SendData, I kill the timer and call printerAnswers_.EndQuery(). Tests should pin down two things. A query during an active file send sends nothing and starts no timer. A failed SendData leaves no query pending.